Looking up a word typed in any inflected form needs a resolver that holds every headword's forms in memory. The app builds it after each word-list rebuild, which costs memory and time at startup even when the user never resolves a form. When every enabled book already has a forms index on disk, single words should be answered from those indexes, and the in-memory resolver should be built only when it is really needed.

Right now DictionaryPane keeps m_resolver, and resolver() is a const getter that returns it. rebuildResolver makes it anew with each rebuild and builds its index on a worker thread. Callers such as the viewer's resolveWord in MainWindow take that pointer and call resolve on it, so the full forms table is in memory after every rebuild. I want resolver() to become non-const and make the resolver on first need. A new resolveForm goes first to books::resolveThroughFormIndexes when every enabled book has a forms index, and that answer gets its row filled in through m_words->rowOf. If the indexes don't answer, for instance for a phrase, it falls back to resolver(). MainWindow should call resolveForm and not the resolver directly.

Whether the indexes can answer is cached in m_formIndexesAnswer and computed by formIndexesAnswer. That function skips disabled or empty books and fails if a book is not indexed, has no cache key, or its FormIndex does not open under the current formCacheKey. An open that throws HeadwordIndexError counts as a failure. When setWordForms swaps the dictionary, the key changes, so the flag has to be checked again. prepareInBackground, started after a delay, writes the missing indexes so that later starts benefit. Tests should check that resolveForm gives the same headword and row as the resolver, both when the indexes are present and when they are missing.